The parameter list of the `accumulate` template is wrapped inconsistently with how the project's formatter would lay it out. It should be reflowed to match the formatter's output, so format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

Right now the `accumulate` signature breaks after `worker`, so `spills` sits on the final line together with `check`. The formatter probably wants `std::vector<Spill>& spills` packed onto the line with `rows`, `levels` and `worker`, with only `const std::function<void()>& check` left to wrap. A format pass would keep flagging the current layout. I just reflow those parameter lines. The types, names, order and template arguments stay exactly as they are, and the body beginning with the `kSums`, `kGather` and `kRanges` constants is left alone.

Nothing else needs to change, because the declaration does not change and no caller is affected. No behaviour test fits a pure formatting fix. The real check is that the project's format run reports this file clean and that the build and existing tests still pass without changes.